Several GUI tests save screenshots "for a person to look at" using bare file names, so the PNGs land in whatever the current working directory is. Running the suite leaves stray files behind and can collide between runs. Test output images should go into a temporary location instead.

The column chooser test shows a CColumnSelDlg, grabs it, and saves the picture as "column-dialog.png" with a relative path. The bare name resolves against the process's working directory, which is probably the build or source tree, so every run leaves a PNG behind. The list-view tests in another file have the same habit. Their fixture already has an m_dir with a FilePath helper, so they only need to route their grabs through it. This test is a plain TEST with no fixture, so I create a local testsupport::CTempDir there and build the save path with its FilePath.

I keep the screenshot instead of deleting it, because the comment says the image is meant for a person to inspect. I only move it out of the working directory. The include of tests/support/TestSupport.h has to be added. I don't check what save returns, and the assertions after it stay as they are. The test should still pass. I also expect no PNG to appear in the working directory afterwards.